Our Qt test classes follow no single naming pattern. Some use a `tst_` prefix with a capital (`tst_Monitors`, `tst_Wayland`, `tst_Portal`, `tst_RectangleViewer`). Others use a different style entirely (`TestFrmMain`, `TestForms`). QtTest uses the class name in its output, so the header of each run and any result files carry names that match neither the source file nor each other. That makes it harder to match a result back to its source.

Each test class should be named exactly like its test file, in lower case with underscores. No test behaviour should change.

In the multi-monitor test the class is `tst_Monitors`, but the moc include at the bottom is `tst_monitors.moc`. So the source file is lower case while the class is capitalised. The same mismatch shows elsewhere. `TestFrmMain` lives next to `tst_frmmain.moc`. `TestForms` lives next to `tst_forms.moc`. The Wayland, portal and rectangle-viewer tests use the same capitalisation, and their files are probably `tst_wayland`, `tst_portal` and `tst_rectangle_viewer`, though I should confirm that against the build setup. QTEST_MAIN takes the class, and QtTest prints and records results under the class name. The names a reader sees in a run therefore differ from the file and target names they would search for.

The fix is to make the class name the file's base name exactly: `tst_monitors`, `tst_wayland`, `tst_rectangle_viewer`, `tst_frmmain`, `tst_forms`, `tst_portal`. I considered the other direction, renaming the files and moc includes to match the existing class names. I rejected it because the class names themselves disagree on a style (`TestX` against `tst_X`). Renaming files would also touch the build and the moc include lines, for no gain. The lower-case underscore form already exists in the file names, so only identifiers move.

In the monitors file this is mechanical. It covers the class declaration, and every out-of-line member definition: `initTestCase`, `cleanup`, `perMonitorRows`, `viewerOn`, `differingOnMonitors`, `screenShowsThePicture`, the `_data` functions and the test slots. It also covers the argument to QTEST_MAIN. The `#include "tst_monitors.moc"` line stays as it is, since it already names the file. The same treatment applies to each of the other test files. The frmmain and forms tests define their slots inline, so there only the class line and QTEST_MAIN change.

No slot names, data rows or test logic change. The row names, such as "monitor %d", stay as they are. The environment-variable checks in the Wayland test, like `ZARNEL_WAYLAND_SKIP` and `ZARNEL_EXPECT_NO_PORTAL`, also stay as they are. `init` in that test compares `QTest::currentTestFunction()` against "portalStoppedExplains", which is a function name and unaffected.

Some things still need a look. The `ZARNEL_NOT_IN_THIS_RUN` macro might embed the class name. CI scripts, result-parsing tools, or expected-output files might filter on the old names such as `tst_Monitors` or `TestForms`. Those would silently stop matching, so I should search the tree for each old spelling before calling this done.

For verification, every affected test target should still build, with moc regenerating cleanly under the new class names. The test functions should run with the same results as before. The thing worth pinning is that each run now reports under a name identical to its file's base name. If the project has a place that lists test names, such as a CI configuration or a results parser, that is where the new names should be checked, so any drift shows up there.